The dimension entity's answers to the kernel's dimension readers (a dimension's text middle, and the block a dimension shows) share the kernel readers' names and have no declaration in the dimension header. They need distinct, declared names so the kernel can be wired to them cleanly.

Today the dimension source defines dw_dimension_text_mid and dw_dimension_block with nothing declaring them in the dimension header. The first returns false for a drawable that is not a Dw_Dimension and otherwise copies text_mid(). The second returns the insert's block, or null when the dimension has no insert and draws itself. Those are the kernel readers' own names, so the entity side and the kernel side blur together. The curve contour, trace text, insert, container and block-entity readers have the same problem. I am moving all of them to a dw_read_ prefix and declaring the dimension, curve contour, trace text and insert readers in their entities' headers, so whatever links the kernel to the entities has a visible prototype to use.

In the dimension header I only forward-declare Dw_Block rather than include the block header, because the declaration returns a pointer. The insert reader still calls dw_dimension_block for dimensions. I need to check whether that name still resolves to the kernel reader, or whether it should call the renamed entity function directly. A test should check four cases: a dimension with an insert yields that block, one without yields null, a non-dimension gives false and null, and the kernel readers return the same answers once wired.